When a settings store is cut short (the box stops answering, or takes fewer bytes than were sent), the E2P can end up holding a list the box will still run at its next start. Typically that is a new head and new records sitting in front of the old list's tail. The writer also keeps sending every record after a failure, so a vanished box holds the user for each record's time-out. The user then gets a single "store failed" message. What is wanted is that each area ends up either as it was or holding nothing the box runs, and that the user is told which, area by area.

Today `e2p_cfg_write` writes the records in order, head first, each at its running address. It deliberately carries on after a failed write so that the end record still goes out, and it returns -1 at the end. That protects against one failure but not against a box that stops answering partway. In that case the head is already new and valid, the tail may be old or missing, and the box runs whatever mix it finds. `cfg_write_defaults` likewise writes all three lists whatever happens. `e2p_lc_cfg_write` already writes its check value last, but its caller only learns 0 or -1, not whether the area was touched at all.

The box runs a list only behind a good head record, so the head is what I can use to make the write all-or-nothing. If I only moved the head to the end, a failure in the middle would leave the old, valid head in front of a half-new list. That is exactly the mix I want to avoid. So I first overwrite the three head bytes with 0xFF, then write records from start plus three, and write the real head last. From then on the first write the box does not take ends the list at once. Continuing after a failure gains nothing, because the head stays invalid anyway, and stopping early spares the time-outs. Because the layout depends on a three-byte head, I refuse a list whose head's stored length is not three, alongside the existing refusals for a missing head or end and for a list that does not fit.

Callers need more than a flag, so the functions should return how far the write came. The result is one of four: written whole, refused with nothing sent, unchanged, or cut. A small helper wraps `e2p_write` and classifies each write as whole, nothing or part. An unanswered write counts as nothing, on the reasoning that the box was not there to do it, and so does a count of zero. This matters for the very first write. If the invalidating head write is not taken at all, the area is as it was. If only part of it lands, the area is cut. Any later failure is cut, as is a failed final head write. Records whose stored length falls outside 2 to `kRecordSize` are still skipped while the address advances, as before.

For the CAN and life-cycle area I make the same distinction through an optional out-parameter, so the int return stays as it is for existing callers. The 11-byte bit timing goes out as one write instead of through `e2p_write_chunked`, so that its outcome tells cleanly whether the area was touched. Any failure in the filters, the life-cycle block or the check value then means cut, since the box ignores the area without a good check value.

Around this, the header gets the new enum and updated comments. `cfg_write_defaults` stops at the first list not written whole. `store_lists_write` records each area's result, stops at the first failure and maps a refusal there to unchanged. The GUI's failure message names each area's state. The store code probably needs a look to see how it merges the CAN area in.

Tests should drop the E2P write at chosen addresses. Dropping the first write should leave all four areas unchanged. Dropping a switch record, or the first PHY 0x18 record, should cut the switch area or leave it written, and a drop at the CAN check value should cut the CAN area. A short count on the first write should give cut. Each case should also check the E2P contents against the earlier state, the whole-store image or an invalid head, and check the message per area.